A result table whose file name contains a control character, such as a line end, is passed straight into the gnuplot script. There the line end starts a command of its own. Such a table should not be plotted, and the user should get a clear problem message that shows the name readably.

ReadPltTable takes a path and, before anything else, opens it with open_regular_file under the kMaxTableBytes limit. It later builds the gnuplot script from that path. A newline in the path goes through unchanged and turns into separate script lines that gnuplot runs as commands. Escaping every control character for gnuplot's quoting rules would be fragile. Refusing the name is simpler and matches what the netlist writer and the document-name code now do with the shared has_control_character and shown_name helpers. So the check goes at the top of ReadPltTable, before the file is opened. It fills problem with a sentence that uses shown_name, so the message itself cannot carry a raw line end, and it returns false.

Callers probably already show problem when the function returns false, but that is worth checking. A test should cover a path containing '\n' and one containing another control character such as '\t' or '\x1b'. Each should be refused without being opened, and its message should show the name without raw control bytes. An ordinary path should read as before.